The pace and forecast panel sits in the strip under the chart, beside the figures grid, and that strip starts only a fixed 130 pixels tall. So the forecast text is cut off at every start size and has to be scrolled even in a large window. The grid's height also ignores its real header and row heights. I want the whole forecast readable without scrolling whenever the window is at a size the program starts with. The grid should open showing its header and about half a year of rows. A larger window should give the grid some of the extra height too.

Today buildWindow puts two things in Splitter1: the chart, and a "bottom" widget holding StringGrid1 and the ScrollForecast area side by side. The splitter gets stretch factors 1 and 0 and sizes of height() minus kGridHeight and kGridHeight, a fixed 130. The forecast panel is a word-wrapped rich-text label with a fixed width and a top-left alignment. It carries several lines: target, projection, forecast, money at stake, note. All of that has to fit in 130 pixels, so the panel scrolls at once. Any extra window height goes to the chart alone, so the panel never gets more room. That fixed height is the root cause.

I considered raising kGridHeight, or letting the user drag the splitter. Both still tie the panel's height to the grid's, which is the wrong coupling: the grid wants a few rows and the panel wants a tall column. So I will move the panel out of the splitter. A new report widget with a horizontal layout will hold Layout2, containing the chart and grid splitter, with stretch, and ScrollForecast beside it at full height. The stack then holds report instead of Layout2. StringGrid1 becomes a direct child of Splitter1 and takes the minimum height the bottom widget used to have.

The grid's start height should come from the widget itself, not a pixel guess. That is the header's size hint, plus kGridRowsShown rows of the vertical header's default section size, plus both frame edges, plus a horizontal scroll bar's height, since the columns can be wider than the view. I have to compute this after the grid loop has set up the headers, so I will move the setSizes call below that loop. It depends on height() already being the start size, which probably holds but needs a look. Stretch factors 3 and 1 let a larger window give the grid a quarter of the growth. The panel simply takes the full height.

The scroll area's width is hardcoded as kForecastWidth plus 20. I will compute it from the vertical scroll bar's size hint and twice the frame width, so the fixed-width label never gets clipped when the bar appears on a small window. Horizontal scrolling stays off. The area's background goes white so the space under short text matches the panel. That needs the QScrollBar include.

Memo1 and LabelNoContract stay in Layout2's grid layer. They will now cover the chart and grid but not the forecast column. Whether the panel should stay visible while the statement text shows needs a look. Rectangle5 still covers the whole main area through the outer stack, so the claims overlay is unaffected. At the same time I am rewrapping a few long expressions in drawReport and forecastTarget to the narrower line width the sibling files are being wrapped to. That is formatting only.

A layout test would build the form at its start size. It would check that ScrollForecast's vertical scroll bar is hidden and that StringGrid1's viewport fits at least six default rows under its header. It should also check that the forecast area spans the height of both chart and grid. Shrinking the window below the start size should make the vertical bar appear without clipping the label's width.